When a batch of repeated runs hits trouble, the whole program dies. If one run runs out of memory, say because the population is too large for the number of runs going at once, or the engine reports an error, the exception escapes its worker thread and the process is terminated. The runs already finished are lost. Settings the main window would refuse are also run without any check. I want bad settings refused before anything starts, and a failure to end the batch cleanly while keeping the finished results. The failure should be reported in terms the user can act on. A watcher should also be able to get, at any moment and without blocking, whether the batch has ended, the results so far, and what went wrong.

Today RepeatedRuns starts its workers in the constructor, and each worker pulls the next index from next_ and calls RunToTheEnd. RunToTheEnd builds its own BasicSimulation<MemoryStore> over a WindowlessPort and loops over the generations. Nothing in Work catches anything, so a std::bad_alloc from a big population escapes a std::jthread and ends in std::terminate. The plans are never checked either. PlanRuns copies whatever the caller hands it into each plan. The outside world sees the batch through Wait, which blocks, and through Results, which copies a vector of optional RunResult under resultsLock_. Once a result carries a sampled course of the average gene, that copy gets expensive.

Validation goes first, in the constructor's initialiser, so a refused setting throws before any worker thread exists. A small helper walks the plans with FirstRefused and throws EngineError with a RefusedSetting naming the setting and its value through ValueOf. It returns the plans so it can sit inside plans_'s initialiser. Throwing from the constructor with no threads started means the destructor is never needed. That is cleaner than letting the first worker find the problem mid-batch.

Inside Work I catch per run. A std::bad_alloc or std::length_error becomes OutOfMemory carrying the population size and the worker count. That is why the count now lives in workerCount_: memory is used by that many populations at once, and the message should say so. An EngineError passes its own problem through. Fail keeps only the first failure under the lock and then sets cancelled_. The other workers stop at their next check, and the results already stored stay. I don't catch everything, because an unknown exception is a bug and hiding it would do more harm than terminating.

For reading, Wait and Results give way to a single snapshot. Now reads Ended() before taking the lock. If it reports ended, every worker has already stored its last result, so the results copied afterwards are final. Reading in the other order could pair stale results with ended = true. The betweenEndAndResults hook lets a test widen that gap and check the ordering. Results become shared_ptr<const RunResult>, so a snapshot copies pointers and not courses. finished_ now moves under the same lock as results_, so the count always matches the results. The destructor joins directly, since nothing else joins any more.

RunToTheEnd now delegates to RunOver<MemoryStore>, which probably also samples the course every courseStep generations. Running the actual run through an injected Runner that defaults to it lets a test use a run that throws. PlanRuns and ComparedSetting move out of here. The comparison is probably built elsewhere using SetValue over Setting, and its callers still need a look. Every caller of Wait, Results and Finished has to switch to polling Ended and reading Now.

Tests should pin several things. Identical results for one and three workers, checked across all eight runs, with no file touched. A refused setting throwing before any run starts. A runner throwing bad_alloc giving an OutOfMemory naming the population and worker count, with the batch ended and the earlier results kept. An EngineError's problem passed through unchanged. Only the first of several failures kept. And a snapshot that reports ended never missing a result, exercised through the hook.